Style matching gets slow on pathological pages. When an element is nested extremely deep, each rule with a descendant combinator walks every ancestor up to the root, for every element and rule, so the cost grows with depth times element count. Class selectors also build a fresh list of the element's class words on every check. I want matching to cost a bounded amount per element and rule even for absurdly deep documents, with the rare loss that an ancestor very far up no longer satisfies a descendant selector, and class checks that do no per-call allocation.

In TPageStyle::Matches, each descendant step of a compiled selector starts at top->parent and keeps climbing while the node is an element and ChainAt fails for the chain slice from first to last. There is no limit, so a document nested thousands deep makes every element run a walk as long as its own depth for each such rule, which is quadratic in depth. I want to cap the climb with a constant of 256. I count the steps and, once the count reaches the cap, set the node to nullptr instead of its parent. The existing IsElement check then ends the loop and the step returns false. That keeps the change to the loop itself and leaves the "not found" path as it is. Exceeding the cap therefore means no match, never a wrong match. I'll note this in a comment next to the constant.

CompoundMatches currently calls Words on the class attribute and gets back a std::vector<std::string_view>. That allocates on every element tested against any compound with classes. Instead I'll add a HasWord helper, declared in the header, that scans the attribute in place with IsSpace and compares each token using SameName, so the case rules stay the same. The compound then checks its class names with all_of. The edge cases are an empty attribute, leading or trailing whitespace, and runs of mixed tabs and spaces. The `i > start` guard skips empty tokens, and the outer loop always makes progress. Whether Words is still used elsewhere needs a look.

Tests should cover a descendant selector that matches at moderate depth, and one whose only matching ancestor sits beyond the cap, which must now fail. Class tests should cover whitespace-padded multi-class attributes, a missing class, and case handling that stays consistent with SameName.